Every slot that guards an action with guarded has to pass a UTF-8 format string with one %s, even when all it wants is the error's own text in the box. Such callers end up writing "%s" just to satisfy the signature. I want a form of guarded that takes only the prompter and the action and shows the caught error's text exactly as it is. It should behave like the existing form: it never lets an exception reach the Qt event loop, it returns false on failure, and it shows nothing on success.

Right now guarded runs the action inside try/catch. It takes the text from KvrError or std::exception, or uses "unknown error" for anything else. It then builds the message with formatText(cp932::text(utf8Format), detail.c_str()) and shows it through prompter.ask inside a second try that swallows all errors, so it stays noexcept. That catch-and-show logic is what I want to reuse. Only the way the message text is built differs. So I'm moving the body into a guard_detail::run helper that takes the action plus a callable mapping the caught text to the message text. The formatting guarded passes a lambda that does the formatText call, and the new two-argument overload passes one that returns the text unchanged.

A default format argument won't work because utf8Format sits before the action. Callers passing "%s" would also still send every message through cp932::text and formatText for nothing. An identity mapping is simpler, and it keeps the error text out of any formatting step. The text-building callable runs inside the second try, so a throw while building the text is swallowed like a failing message box. The action is forwarded with std::forward, which needs <utility>.

The test should cover both forms for KvrError and std::exception. The std::exception message should contain a literal percent sign ("100% bad"), so the box must show it verbatim whether wrapped or alone. The KvrError and catch-all wrapped rows keep their expected texts. The success test can switch to the new overload to pin down that nothing is shown when the action succeeds. Existing callers that pass "%s" could probably move to the new form, but that still needs a look.